Checking observations against the sky grid costs more than it should. When a satellite is below the horizon, a single nearby node often already proves it, yet elevation is still worked out from every node around the time. For a satellite with no ephemeris at all, the answer covers only a short span, so callers keep asking again as time moves on. The satellite records can also be copied as their list grows. Answers must stay exactly the same while repeated queries get cheaper over long occupations.

Today `sine_elevation` with `above_only` checks just once whether the time falls inside the satellite's cached `below_from`..`below_to` interval, which the last node evaluated may have set. If it does not, it goes straight to summing over the nodes around the time. I want to evaluate the two nodes next to the time, `first_ + 1` and then `first_ + 2`, one at a time, and re-check the below interval after each. If either proves the time is below the horizon, I return false with that span and the remaining nodes are never evaluated. This probably relies on `node` widening `below_from`/`below_to` when it finds the satellite low. I check three times but evaluate only two nodes, so the last pass must not call `node` again. When no node settles it, the normal sum runs as before.

For a satellite with no ephemeris, the `found == 0` path returns the span from `from` to `to`. I am not sure how wide that is, but it probably ends near the query time, so a caller caching pieces per satellite, such as `OrbitCheck::piece_at`, will probably ask again at each later time. If the store has nothing for that system and PRN, the answer can never change, so the span should run from minus to plus infinity. That caller's `from`/`to` comparisons must cope with infinite bounds, which is worth checking.

I reserve `satellite_count` entries for `satellites_` in the constructor so that growing the list does not copy the records, and it probably also keeps the `Satellite&` taken in this function valid. Tests should check that `sine_elevation` values, return flags and spans are unchanged for times both above and below the horizon. They should also check that a satellite without ephemeris reports an infinite span.